The print preview window's test fixture draws its three pages with a bare QPainter at a fixed point. That is not how real reports reach a printer. The fixture should instead produce proper laid-out A4 pages, each reading "Page N", through the same report page-printing path that real documents use. That way the preview is exercised the way it is used.

Right now threePages opens a QPainter on the paged device and calls newPage between pages. It draws "Page %1" at (100, 100) in device units, with no page size and no font chosen. That bypasses the report layer entirely, so the preview tests never see the page sizes or text placement that real output has. The other test helper that builds answer renders already constructs report::Page objects with TextItems measured by report::TextMetrics and hands them to report::printPages. It is moving from A6 to A4 as well, so this fixture should match it.

I'll build three report::Page values at mm(210) by mm(297), numbered 1 to 3. Each gets a TextItem at mm(10), mm(10), sized by metrics.width and metrics.lineHeight for a 12 pt Arial font and drawn in black. Then printPages writes them to the device. The TextMetrics is static so it is built once. The preview tests should still find three pages, each reading its own number. Any assertion that depends on the old fixed-point drawing still needs a look.